The web front has two memory gaps on request bodies. When a client sends chunked framing with a chunk-size line or a trailer section that never ends, the server keeps reading and its buffer keeps growing. And although each kept body is capped, nothing limits how many such bodies all connections may hold at once. Chunk-size lines and trailers should be bounded like a request head, refused as an unreadable head is with the connection closed. Kept bodies should draw on a shared allowance, and a request that finds no room should get a 503 telling it to retry later.

Today `serve_requests` creates its `beast::flat_buffer` with no maximum. The head parser stops at the head limit, but inside the body Beast only parses a chunk-size line, or the last chunk's line together with its trailer section, once the whole thing sits in the read buffer. An endless extension or trailer therefore grows the buffer without end. Separately, `read_body` rejects a declared length above `BODY_LIMIT` and stops a kept chunked body at that size, but each connection decides alone. Many connections, each sending slowly, can together hold far more than the process should.

For the framing problem I'll give the buffer a bound when it is built: `std::max(limits.head_bytes, READ_CHUNK)`. The head keeps meeting its own limit first, and the idle read still has room. Past the bound, Beast reports `http::error::buffer_overflow`. That error currently falls into `is_http_error` and becomes `Broken`, which the route answers through `reject_body_unreadable`, or not at all. I want it treated apart, and I want to say which of the two parts did not fit. The buffer's contents tell me. I drop a leading CRLF, which ends the chunk before. If what is left starts with '0' and already contains a CRLF, the last chunk's line was read and the trailers overflowed, so the answer is 431. Otherwise a chunk-size line overflowed, so the answer is 400. `serve_request` refuses both through `refuse_and_close` on every route, kept body or not, because the stream can no longer be framed. It resets `body` before the linger so nothing stays held during it.

For the total, I'll pass a shared budget from the front through `serve_connection` and `serve_requests` into `read_body`. Each kept read takes a hold on it, and the hold is given back when the `BodyRead` goes away. I take a declared length whole before reading the first byte, and before sending 100 Continue. That way a slow sender holds its share from the head onward, instead of looking cheap until its bytes arrive. A chunked body has no declared size, so its hold grows with each piece, checked before the append. If the budget refuses, the data is cleared and the request ends as a new outcome. `answer_request` maps that outcome to a 503, placed after the too-large check. I also considered a cap on the number of concurrent kept bodies, but counting bytes matches the thing actually at risk.

Alongside this, the rejection helpers gain the 503 reply, and the acceptor's `session` passes `*front.bodies`. The test server keeps the shared budget so tests can read how much is held. `Front` probably needs the new member built from `limits`, and that needs a look.

Edge cases: the bound counts the CRLF that ends the previous chunk, so a later chunk line or trailer gets two bytes less than a first one. A bare "0" line with nothing after it must read as a line overflow, not as trailers. The unkept path never takes a hold, so only `json_body` routes compete for room.

Tests should pin each bound exactly: at the bound it succeeds, one byte past it fails. This covers a first chunk line, a later chunk line, trailers alone, and trailers after a chunk. Each failure should get the bare 400 or 431 head with `Connection: close`, including on a kept-body route where the route's own refusal text must not appear. A small trailer on a kept route should still reach the handler. Another test should check that held bytes return to zero once requests finish.